When the measurement journal is written, each new line is pushed to disk with fdatasync, but the result is thrown away. If the disk refuses to make a line durable, the operator is never told, and a power cut can silently lose the latest points. What's wanted is that the run keeps measuring and keeps its journal, and tells the operator about it in one warning per run that names the journal. The next run should warn again if the problem persists. The EQE page's journalling test should cover the case where the disk refuses as well as the normal case.

Right now JournalFile::append writes the bytes and, when syncing is on, calls ::fdatasync on the file's handle and discards the return value. A write failure already comes back as an error, but a sync failure leaves no trace. I don't want to turn a failed sync into a failed append, because stopping a measurement over durability would throw away data the operator is actively collecting. So append still returns true. I capture errno straight after the call and record the first failure in a per-journal message. That message is cleared in open(), so each run starts clean and reports at most once. The text names the native path and qt_error_string of the code, and says that measuring continues and the latest records may be lost on a power cut. Something on the page side still has to check this message and log it once as a warning at the end of each run. I need to look at how the EQE and life-test pages consume the journal.

I can't make a real disk refuse a sync in a test, so I'm adding a process-wide hook: JournalFile::setSyncCall stores a function pointer in an atomic and returns the previous one. A null pointer means the real ::fdatasync. This is simpler than injecting a sync object into every page that owns a journal, and the test can put the previous pointer back with a scope guard.

In the EQE test, pointsAreJournalledAsTaken becomes data-driven, with "synced" and "sync refused" rows. In the refused row, the fake returns -1 with EIO. The full run must produce exactly one warning line, at level 1 from EQE, that contains the journal path and the EIO text. A following single-point run must add a second warning, which pins down that the message resets per run. In the synced row there must be no warning at all. The existing checks, that the journal is removed and four data files exist, should hold in both rows.